When files in a watched directory change, the panel waits for things to settle and then re-lists the whole directory. On large or busy directories this is slow and causes visible churn. Small changes should update the panel in place, with a full re-list only as a fallback.

Today a panel has a refreshTimer_ that settles bursts of change notifications, and then it probably starts a fresh listing through the PendingListing path. That path guarded by listGeneration_ ends in finishListing and applyListing with keepPosition. Re-listing the whole directory for a single created or removed file is what costs time and churn. I want the timer to call a new refreshFromChanges instead. It applies the recorded changes as a delta, using the logic I plan to put in paneldelta.h. It falls back to the existing full listing when the delta can't be applied, for example after a rename of the directory or an overflowed watch. The delta work needs the same async ownership as listings, so I'm adding a DeltaJob held in delta_ with a finishDelta callback.

Edge cases I need to handle: a delta that finishes after a full listing has already started, or after the panel has moved to another directory, must be dropped. A new delta should probably replace delta_ just as pending_ is replaced. Tests should pin down that added, removed and modified entries update in place while the selection is kept. They should also check that unrecoverable changes fall back to a full re-list.